When the program runs from a deeply nested folder, the ini file path it reports (to itself and to a library that asks on its behalf) probably comes back cut short. Both should get the complete path to Vantoris.ini beside the program, whatever the folder's length, so settings are found.

The existing test only checks that the program and a library asking for the ini file both get the path to Vantoris.ini next to the program. It runs from a short build folder, so nothing exercises long paths. My guess is that the code building that path copies the executable's location into a buffer of fixed size and silently cuts it off. I want that path held in a string that grows as needed, and both the program and the library should go through the same code, so one fix covers both.

To pin this down I make a unique temp root with mkdtemp and nest "a-folder-name-of-thirty-characters" six times under it. I assert the expected path is over 200 characters so the test cannot quietly become a short-path test. I copy the real brandprobe binary into the deep folder instead of linking to it, because the program's location is probably resolved to the real file, and a link would point back to the short build folder. Then I run the child with "ini" and the two libraries and expect the full path on both the program and library lines. I remove the root at the end. A failing EXPECT still reaches the cleanup, but a failing ASSERT stops the test early and leaves the temp folder behind.